The packaging tests stop at `cmake --install` into a prefix. Nothing checks the Debian package that scripts/package actually ships. Several things can drift unnoticed: the package's name and version, the Depends line that dpkg-shlibdeps works out, whether the manual pages, changelog, copyright, icons, metainfo and desktop files end up under /usr, and whether the installed program starts at all. I want a test that builds the .deb from this build the way the release does, looks inside it, and runs the program from the unpacked tree. It should skip cleanly on machines that lack the packaging tools.

The existing packaging test installs into a scratch prefix and checks that a few desktop files and icons exist as regular files. That tells me the install rules are right. It says nothing about the artifact users get. CPack's DEB generator adds its own layer on top: the /usr prefix, the compressed man pages and changelog, the copyright under usr/share/doc/trelling, and the Depends field, which comes from dpkg-shlibdeps reading the linked binaries. Any of these can break while the install test stays green.

I'll add a second test in the same file and reuse its run helper and ToolRun result. I'll call the configured cpack binary, passed in as TRELLING_CPACK, with `-G DEB --config` pointing at the build's CPackConfig.cmake and `-B` at a temporary directory. I'm not calling scripts/package here. Driving CPack from this build directory is cheaper and tests the same configuration. Exactly one `trelling_*.deb` should appear, and its name should begin with `trelling_` followed by TRELLING_PROJECT_VERSION and an underscore, which ties the file name to the project version.

The test needs a few skips. Sanitized builds aren't packaged, so TRELLING_SANITIZED skips. Missing dpkg-deb, missing dpkg-shlibdeps, or a CPack path that isn't executable all skip with a pointer to scripts/install-deps. help2man needs a skip of its own: without it the build has no manual page, and the man page assertions would fail for a reason unrelated to packaging.

For Depends I'll read the field with `dpkg-deb --field`. I'll only check that each expected package name appears in it: the libgit2 prefix, libsqlite3-0, the Qt core, widgets and dbus packages, libxcb1, libc6 and libstdc++6. Version constraints and libgit2's soname suffix vary by distribution, so matching the whole line would be brittle. Next I'll extract the package with `dpkg-deb -x` into a root directory and check the file list. That covers both programs in usr/bin, both desktop entries, the metainfo, Acknowledgments.html, the scalable and 48x48 icons, both gzipped man pages, copyright, and changelog.gz. Each must be a regular file.

Then I'll run the unpacked usr/bin/trelling itself. `--version` must exit 0 and print exactly "Trelling <version>" followed by a newline. `--help` must exit 0 and begin with "Usage: trelling". This shows the binary loads from outside the build tree. The man page comes from help2man, so I'll decompress it with `gzip -dc` and check that every option worth documenting appears: --add, --remove, --status, --popup-menu and --version. roff escapes hyphens, so I'll search for each option with its `-` replaced by `\-`. If help ever stops listing an option, the page loses it too and this check catches it.

The test depends on build-system definitions: TRELLING_CPACK, TRELLING_BINARY_DIR and TRELLING_PROJECT_VERSION. The CMake file for the tests probably needs to pass these alongside the existing ones, and that still needs a look. Packing takes time, so the test's timeout may need raising as well. Everything lives in a QTemporaryDir and nothing touches the real system.